This test file still assumes the old service layout. It builds a ServiceModule and then assigns its root folder. It calls device management straight on the dispatcher, and it takes MessageRecord from the store namespace. The test no longer matches the reorganised service and will not compile. It should build and exercise the same behaviour through the current interfaces.

The Gateway helper default-constructs module, sets module.rootFolder from root.root(), and registers a loopback device with dispatcher.AddDevice and SetDefaultDevice. It also imports MessageRecord from velmo::store. The module now takes its root folder at construction. Device management lives behind dispatcher.Devices(), and MessageRecord is in velmo::messagefile. The sibling dispatcher, host and automation tests are moving the same way. So Gateway should pass root.root() in the member initializer instead of assigning the folder afterwards, and call Devices().Add and Devices().SetDefaultDevice.

The setup stays the same otherwise. There is one loopback device with id 1, named Loop, and it is made the default. The EXPECT_EQ on S_OK for adding it stays. mainThreadId is still set in the constructor body. The rest of this file probably still needs a look for other uses of the removed dispatcher members, such as FindMessage or DeviceCount. Those would also need rewriting against the new interfaces, perhaps module.store.Find and Devices().Count as in the sibling tests. The tests' assertions don't need to change; they should keep pinning the same send-and-pickup behaviour.